With scroll-past-end-of-line turned off, pressing Right past a line's end or Left at a line's start wraps to the next or previous document line, even when that line is hidden inside a fold. The caret lands in hidden text. These wraps should go to the next or previous visible line and treat a folded stretch as one step, as Up and Down already do.

Right now MoveHorizontally wraps to the adjacent line by plain line arithmetic when eoScrollPastEol is off. Left at column 1 goes to LineEnd of from.Y - 1, and Right past the line length goes to {1, from.Y + 1}. The bounds are line 1 and LineCount. This ignores folds, so from the end of a folded header Right walks into the lines the fold hides. The fix is to do the same as vertical movement: work in rows. I pass the geometry's RowMap into MoveHorizontally and take RowOf the caret's line. I wrap only when that row is above 1 or below RowCount, and pick the target with LineOf(row ± 1). All four callers need the extra argument, including ecPageLeft and ecPageRight. Those only wrap when their delta is exactly ±1, which matters for a window one column wide. The in-line stepping and the clamp to length + 1 stay as they are.

The folding test should switch eoScrollPastEol off and fold the function at line 1. From the end of line 1, Right should reach {1, 6}, the first line after the fold. Left from there should go back to {12, 1}, the end of the header. The fold should still be closed afterwards.